The receive side cuts the SimConnect byte stream into messages differently depending on how the bytes arrive. If filler zero bytes run up to the end of one read and continue into the next, the leftover zeros are misparsed instead of skipped. Message framing must depend only on the byte stream, not on read boundaries. Tests also need a way to count how many socket writes the transport makes.

Right now, commit() handles a size field of 0 by skipping zero bytes up to the next non-zero byte, but only within the current buffer. When the zeros reach end_, the loop breaks and the fact that we were in filler is lost. On the next read, the zeros that remain at read_ are taken as a fresh size field. If four or more zeros are available, that is size 0 again and all is well. If fewer than four are available, they wait and get combined with the bytes of the following message, which produces a size that is really the message's bytes shifted. So the framing depends on where the reads split. I'll add an inFiller_ member. A size of 0 sets it. At the top of each pass, if it is set, I skip zeros, break if the read runs out, and clear it at the first non-zero byte. Because the state survives across calls, the result is the same however the stream is cut. The header comment has to describe this too. Any reset path probably needs to clear inFiller_, and that still needs a look.

Separately, I'll add a relaxed atomic writeCalls_ that is bumped before each ::send in writePending and exposed as writeCalls(), so tests can check one write per send block. The braces around the write in wake() are a tidy-up. Tests should feed the same stream as one read and as every split, including a split one to three bytes into the filler, and expect identical messages.